Two places escape line breaks in one-line messages: the batch tool's refusal message and the model-file messages that quote file names. Each has its own copy of the \n and \r escaping. They should share one definition so the behaviour cannot drift apart.

Today the model-file source keeps `OneLine` in its anonymous namespace. It replaces '\n' with "\\n" and '\r' with "\\r" and returns a std::string, and `BaseName` uses it. The batch command's `Refuse` repeats the same two replacements inline on its QString message before writing "korvane_batch: " and the line. Because the helper is file-local, the batch code had no way to reuse it. The simplest fix is to move `OneLine` out of the anonymous namespace in this file and declare it in the model-file header. That header then needs `<QString>`.

`Refuse` can include the header and call `OneLine`, converting the result back with QString::fromStdString. That round trip through std::string is probably harmless for message text. I'd rather reuse the existing signature than add a QString overload.

A test should check that `OneLine` escapes both \n and \r and leaves other text untouched. It should also check that a refusal quoting an argument with a line break prints exactly one line.